The source formatting across the project has drifted. Long expressions break in different places from file to file, binary operators sit at the start of continuation lines in some places and at the end in others, and brace-initialized argument lists are indented by hand with no rule. In the window-placement reading and writing code this means a leading "&&", several .arg() calls crammed onto one line, and a hand-indented settings list. The wanted outcome is one consistent, tool-enforced layout everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

WindowPlacement::read returns false unless NormPos is present either as a plain key or under the screen-specific key from screenKey. The two hasKey checks are joined by an "&&" that starts the second line. WindowPlacement::write builds minMax from four .arg() calls chained two per line, builds norm on a single line, and hands writeStrings a braced list of seven key/value pairs that is indented by hand. Other files have the same style split: leading "+" in byte-array concatenation, lambdas wrapped inside call arguments, and parameter lists broken well before the column limit. This is a style problem, not a logic problem. The fix is to apply a single formatter configuration and keep whatever it produces.

I could fix only the lines that look worst, but the next person would drift again. Running the formatter over the whole tree and accepting its output gives one rule that anyone can enforce. That rule puts binary operators at the end of the line, puts each call in a chain broken over several lines on its own line, and lines up a wrapped braced list with the first argument after the opening parenthesis of the call. Because of that last point, the writeStrings initializer gets a deep indent. It reads worse, but hand-tuning it would bring back the inconsistency I am trying to remove. Rows of a wrapped braced list also get their columns aligned with each other, which is why kParts and the header lists get padded.

Every token has to stay the same, so there is nothing new to test. The existing tests are the check. I need to confirm that the read/write round trip for Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos, both plain and screen-keyed, still passes. I also need to confirm that the search-history and catalog-report tests still build and pass after their own reflow. The formatter configuration itself probably needs a look, so that CI can reject unformatted code later.